The listbox always treats its first item as the top row. A click is mapped to an item by counting rows from item 0, and rendering likewise starts at item 0. Nothing scrolls a list yet, but before scrolling can be added, clicks and drawing should both count rows from whichever item sits at the top, so that they agree once the list can scroll.

Right now OnLeftButton takes the mouse Y, subtracts rect.y1, and divides by itemHeight to get a row. It uses that row directly as an item index, bounded by 0 and items.size(). Render loops i from 0 and places each row at i * itemHeight. It stops when i + 1 reaches h / itemHeight. Both assume item 0 is on top, so any scrolling would put clicks and highlights on the wrong items. I'll keep a top-row index, firstVisible, in the class, starting at 0. The click handler adds it to the computed row before the existing bounds check. Render splits the row counter k, used for placement and the fit test, from the item index i, which starts at firstVisible.

The loop also stops if i goes negative, which guards against a bad top index. With firstVisible at 0 the behaviour is the same as today. A test should set a nonzero top index and check that a click on the first visible row selects that item. It should also check that only the items that fit are drawn, starting from the top index.